The income-tax table query in the pay code is a hard-to-read, concatenated Latin-1 C string with uneven spacing. It should read like the other SQL being cleaned up across the project: one readable block, built the same way. The query it produces must stay the same.

Today TaxTableSql starts from kTaxTableSql, a const char* made of three adjacent literals with uneven commas and spacing. It converts that with QString::fromLatin1, then adds a WHERE clause on downcost when amount is nonzero. The text is pure ASCII, so the conversion is harmless, but the query is awkward to read and edit. It also stands apart from the other SQL being rewritten across the project as QStringLiteral strings, the multi-line ones as raw strings. I'll turn it into a const QString built from a raw-string QStringLiteral, with the columns laid out on indented lines, and assign it straight to sql with no conversion.

Only whitespace and line breaks change, so the selected columns and their order stay exactly the same. The raw string opens with a newline and indentation, but SQL ignores that. The table name now ends right before the closing delimiter, with no trailing space. The WHERE fragments already begin with a space, so the appended clause still parses. This string is plain concatenation and uses no %N placeholders, so I won't switch to arg() here. A test should check that the rows returned for a nonzero amount with each filter value match what they were before.